Operators cannot tell how much memo traffic the server handles. Memos saved for offline users and memos handed out when users fetch their waiting ones are never counted. Both should appear in the server's metrics, next to relayed memos and packet counts, so memo load is visible.

The server metrics now cover packets, chart reloads, store-thread timing and memos relayed live to online users. Memos that go through storage are still invisible. Here, addMemo fills in the record (bRead false, bMemo true) and calls set.update() without reporting anything. FetchLeftMemos collects waiting memos into a count and a list, and returns 0 early when result is 0. I want a stored counter bumped in addMemo right after update(), so every write path through that helper is counted once. I also want a delivered counter in FetchLeftMemos that adds count, cast to std::uint64_t.

The delivered report belongs just after the result == 0 early return and before the kInterrupted branch. That way an interrupted fetch still reports whatever it gathered, and an empty fetch reports nothing. I should check whether update() can fail quietly, because if it can, the stored counter could run high. A test should pin three things: one stored memo raises the stored count by exactly one; fetching N waiting memos raises the delivered count by N; a fetch that finds nothing leaves the delivered count unchanged.